The fuzz target for word normalisation and patterns checks only the plain models. The per-language folding of text and word-list lines, which now includes Spanish with Ñ, gets no fuzzing at all. A bug there could write past a buffer, produce letters outside a language's alphabet, or fold text differently on a second pass, and nothing would catch it. I want this same fuzz target to feed arbitrary lines through every language's folding and fail on any of these faults.

Today the target builds a pattern for each of two lines and checks normaliseWord, normaliseSized, wordPattern and patternSized against the reference models. It never touches the language layer, so langWordLetters and langFold get no coverage, even though the solve fuzzer can now select Spanish through the top bit of its option byte. The cheapest coverage is to reuse the first line the target already decodes. For each entry in LANGUAGES up to LANGUAGE_COUNT, I run it through both entry points. I check properties rather than compare against a model, because the reference header probably has no per-language model. Writing one would duplicate the code under test.

For langWordLetters I copy the line into a heap buffer sized exactly line.size() plus one. That way the sanitiser flags any write past the end. Then I require a length in the range zero to line.size(), and every letter between 'A' and 'A' + lang->letters. For langFold, a result other than LANG_FOLDED must report an offset inside the line, and it must not have produced more folded output than that offset. A success must fold again to exactly the same string. That idempotence catches accents or Ñ folding into something the folder itself would reject or rewrite.

One edge case is the empty line. A failure offset can't be valid there, so the check fails it if langFold ever rejects empty input, and that seems correct. The header comment has to say what the target now checks, and the target needs language.h. I should confirm that langFold fills its output string and offset as I assume before relying on the offset bound.